The comments on the parameter checks point to numbered steps ("Step 4", "Step 5", "the first failing step") that are defined somewhere else. With the phase-step range now also refused at initial conditions, that numbering is easy to misread. Each comment should say on its own what it accepts, and the overall order of the checks should be written down.

Today checkMAryNumber is labelled "Step 4", isValidFrequencySeparation "Step 5", and firstParameterFailure returns "the first failing step's message". All of these lean on a numbered list kept elsewhere. That list is probably not exhaustive any more. The test for initial conditions now refuses a separation and a symbol period that multiply to a phase step outside the range of a double, and that check sits outside these six parameter checks. Renumbering the steps would keep the comments tied to a list that will shift again. So I would rather have each comment state its own rule and have firstParameterFailure name the order in full: input type, mapping, phase continuity, M, separation, N.

The behaviour stays the same, so the care is in the wording. For M I want to say: a power of two of at least 2 for bit input, a whole number of at least 2 for integer input. I still need to confirm those bounds against the full body of checkMAryNumber. The separation comment should say it must be a real double scalar with a finite value. It should also keep the remarks that NaN or infinity would turn every sample into NaN, and that zero and negative separations are accepted. The listed order has to match the sequence of if-statements in firstParameterFailure, which starts with isWholeNumberIn on the input type from 1 to 2. Existing tests need no change. The new initial-conditions test already pins the phase-step refusal and its message.